A parsed scene keeps no record of which mesh files it was built from. Anything that wants to notice a change on disk and reload the scene can watch only the scene file itself. An edited OBJ next to it goes unnoticed, and the rendered or described result silently goes stale. The scene should list the mesh files it opened, as the paths that were actually opened, resolved against the scene's folder, and in the order of its objects. With that list, a caller can watch the scene file together with its meshes.

Today parse_scene walks the objects array and hands each one to parse_object, together with the folder and a running triangle count. For a mesh object, parse_mesh builds the path to open: the file as written when the folder is empty or the name is absolute, otherwise folder + "/" + file. It then calls load_obj_mesh with the budget left under kMaxSceneTriangles. That resolved path is used once and thrown away, so nothing outside parsing can learn which files the scene depends on.

I'll give Scene a mesh_files vector and thread it down the same way triangles already goes: parse_object and parse_mesh each take a reference to it. parse_mesh appends the resolved path just before the load. Re-deriving the paths later from the objects doesn't work, because Mesh keeps only the loaded data and not the name it came from. Resolving again outside the parser would also duplicate the folder and is_absolute logic and risk drifting from it.

Where the push happens matters. It must come before the try, so a file that fails to load or goes over the triangle budget is still recorded. If parsing throws, the scene is discarded anyway, but that ordering keeps the list faithful to "as they were opened". A mesh that appears twice is listed twice. I'll leave that alone, since callers can dedupe. Callers of parse_object elsewhere, if any, need the extra argument, which still needs a look. A test should parse a scene with a relative mesh, an absolute mesh and a shape in between. It should check that mesh_files holds exactly the two mesh paths, the relative one joined to the folder, in object order.